Several forms each check for the Enter key on their own, either by comparing against Qt::Key_Return and Qt::Key_Enter inline or through private copies of the same helper. This logic should live in one shared place so every form treats Enter the same way and future fixes land once.

In this settings tab, FlikSkjuttider::eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter inline. When the press comes from txtSkjuttidLag it moves focus to txtSkjuttidBeskr, and from txtSkjuttidBeskr it moves focus to cmdNySkjuttid. The same comparison is repeated across other forms. frmSokSkytt and frmKlassUppgifter each keep their own anonymous-namespace arEnter, and the rule header currently sits under settings/ while its users are shell forms. I am moving Tangentregler into shell/ and giving it an arEnter that takes the QKeyEvent. Every call site then uses that one rule instead of open-coding it or carrying a private copy.

In this file that means including shell/Tangentregler.h and replacing the inline test with Tangentregler::arEnter(tangent). The focus jumps and the return value must stay exactly as they are. Every file that still includes settings/Tangentregler.h has to switch to the new path. A test should confirm that both Return and the keypad Enter advance focus, and that other keys fall through to Installningsflik::eventFilter.